On Linux the main window can be shrunk until the boxes at the top and the forecast table's first row drop out of sight. With larger desktop text, set through gtk-xft-dpi or GDK_DPI_SCALE, the texts grow but the layout does not, so the labels run into the boxes. Screen readers also get no useful names for the boxes and no hold on the page's contents. The window should keep the boxes and the first table row in view, scale with the desktop's text size, and be readable by assistive technology.

This internal header is where the shared pieces of the GTK port meet: the window record, the control helpers and the browser view's entry points. Several of the fixes cross files, so they have to be declared here. To keep a minimum size, the window side needs to know the first row's bottom, and that is only known once the page view has laid the page out. I'll give the view a call, KeepFirstRowVisible, which it makes after each layout. Two new fields, minWidth and minHeight, go on MainWindowRecord, both starting at 0. Every resize lays the page out again, so these fields let me skip geometry hints that have not changed, instead of calling gtk_window_set_geometry_hints on each pass. A firstRowBottom of 0 means the page has no table, and then no minimum is set.

For text scale I'd rather read the desktop's factor once, through TextScale(), which returns 1 by default, and grow the 96 dpi layout by it. The other route is to let each widget size itself, but the layout is given in fixed pixels. The offscreen drawing path takes the scale as a parameter, because tests have no desktop setting to read. Where the scale is within 0.01 of 1, nothing should change.

Tests need the view's page size and its first-row bottom, so PageLayoutOf exposes both. For screen readers, LinkLabels pairs each label with its control in both directions, and NameLabelledControls renames a control when its label's text changes. The callers in the control code still need a look. Tests should pin down the minimum size against the first row, the scaled layout at 1 versus a larger factor, and whether the vertical bar shows only when the page is taller than the view.